When a serial port is mapped through a `COM1=` value in the `[PORTS]` section of the ini file, and that value names no device, the operator needs an open failure that says where the bad value came from. This covers a path that never existed and a stable by-id name left dangling after the adapter is unplugged. The message should give the port, the path, the setting and ini file that chose it, and what to check or change.

This test file already covers FindDetectedPort, including a stable name whose target is gone, which returns nullptr. Nothing here yet pins down what happens when CComm opens a port whose device came from an ini mapping that points nowhere. That is the case an operator actually meets: the adapter is unplugged, so its /dev/serial/by-id link dangles, or the path has a typo. A bare "no such device" does not tell them which of several possible sources to fix. I want DescribeOpenError to carry the source through and to mention the environment override as the alternative. I still need to confirm that the resolver's result, via MapPort and ReadPortMapSources, reaches LastOpenError with its origin intact.

The dangling link is the subtle edge case. A check that looks at the link itself (lstat-style) would think the name exists. A check that follows it, like open, gets "no such file". Both the missing file and the dangling symlink must end in the same "no such device" wording, so I loop the test over both. I build a real dangling symlink with std::filesystem::create_symlink. I pass no detected ports, so the mapping depends only on the ini. The port is wired the way the dialog wires it, with SetDeviceResolver, a UiThreadCalls, and DefaultPortSettings(1).

The test should assert that OpenPort returns 0 for each value, streaming the configured path into the failure output. It should then compare the full message exactly. That means the port and path in parentheses, "(set by COM1 in [PORTS] of <ini path>)", "cannot open: no such device", and the advice to check the adapter or name the device in VANTREL_COM1. The test needs the filesystem header, ui_thread_call.h and comm.h.